When the switchboard step describes a DC box or an AC box, the bill of materials lists that enclosure twice: once as the boards' own line and once as the cabling's generic protection box. Each box must appear once, as the boards size it, so the bill is not double-counted.

In this file, `accessoire` sits inside the anonymous namespace. It turns an accessory key such as "coffdc" or "coffac" into the library's name for it, falling back to the key when the library has none. Because it has internal linkage, the verification side cannot ask what name the generic DC and AC boxes carry in the bill. It would have to copy the lookup or hard-code the strings, and either could drift from the names the bill actually holds. So I am moving the function out of the anonymous namespace, unchanged, and declaring it in the nomenclature header next to `arrondirQuantite`. It sits after the anonymous namespace, and the earlier code in the file that calls it reaches it through the header's declaration.

The coffret step can then look up those names and drop the matching lines when `tdc` or `tac` is an object, before it adds its own lines. The lookup is keyed by name only, so it depends on `accessoire` agreeing with the bill. A test over the sample projects should check that each box ends up with exactly one enclosure line.